When zelk20ctl's monitor starts, the alarms that are already set in the first frame are written to the events file, sent to the broker and passed to event commands as if they had just come on, at the monitor's start time. That is false: they came on earlier, at a time nobody knows. Nothing in the output shows where one monitor run ends and the next begins either. The output should mark each run's beginning and, on a clean stop, its end. Alarms found already set should be told as standing, not as coming on.

Right now EventTracker compares each frame's alarm byte with last_alarm_, which starts at zero. So the first frame of a run reports every set bit as an alarm event with on true, as if it had just changed. HistorySubject knows alarm, link, hand_over and configuration, so there is no way to tell a reader or a command where the monitor started or stopped. When a run is killed and later restarted, nothing shows that seam.

I'll add a run subject to HistorySubject. For run, `on` means the run began. I'll also add a standing flag to HistoryEvent, set on alarms that the run's first frame finds set. The tracker gets run_began and run_ended. run_began resets the tracker to a fresh one and sets run_begun_. frame copies run_begun_ into each alarm event's standing and clears it after the first frame.

I prefer this to simply seeding last_alarm_ from the first frame. Seeding would drop those alarms entirely, and a reader should still learn they are set. A watchdog silence before the first frame must not clear the flag, so the next frame still counts as first. A killed run has no end event; the next beginning is the seam.

The CSV rows, broker words and command state all need to say "standing", "began" and "ended". The link keeps its on/off for commands. The windows' history never sees run events. A test should pin down that only the first frame's alarms are standing, that later changes read on and off as before, that a silence before the first frame keeps them standing, and that a new run starts from nothing.